Today, when a line-edit cell's editor loses focus because the user switches to another window or a box appears, the edit is left exactly as it is. So a text the cell would take is never committed. Leaving the window should commit an acceptable text as usual. A refused text should stay in its open editor, without a box popping up, until the user comes back. The same refused text should not be retried or re-explained each time the window is left.

Right now EndEdit's FocusOut branch returns false as soon as !oEditor.isActiveWindow(). That covers two different cases. One is the user leaving for another window. The other is a box raised by the cell's own commit, which takes the focus without ending the edit. Because both fall under one check, the first case never commits. I want to tell them apart. While fnCommit runs, I'll mark the committing editor, so any focus loss to its own box is ignored. Every other loss of the window then goes on to commit, unless the editor's text is the one it last refused.

Asking is the problem. A box shown after the window is already left would steal focus again. So fnCommit gets a bAsk argument, cleared when the window was left. CommitConstant shows Critical only if bAsk is set. The signal delegate ignores bAsk and lets the application give its reason. Probably that reason comes once only, because I remember the last refused text on the editor and skip a window-leave when the text is unchanged. A taken text closes the editor, and I move focus to the view so it is there when the window returns. FocusOut must keep returning false so the line edit still sees the event. A test should cycle another window twice for taken and refused constants and names, and check the editor, the value and how many times it was asked.